When pasted items are placed under the pointer, the moved items and the selection box drawn around them can end up a tiny rounding step apart, so the box does not exactly frame the items. They should always move by the same amount. Files with far-off coordinates must still place correctly.

Right now PlaceUnderPointer computes dx and dy in double from the snapped target and the first pending item's X1 and Y1, then passes them to ShiftSelectionBox. BeginPlacement, however, moves every point as x + (px - handleX) in double. Mathematically that is the same shift, but once the results become float again, the items can round differently from the box. I want one delta computed in float, target minus handle, used for both. So BeginPlacement calls MovePendingItems with x - handleX and y - handleY when the handle lies within PositionLimit, and PlaceUnderPointer computes its dx and dy the same way.

The per-point offset path stays only for a damaged file whose handle lies beyond PositionLimit. There it still keeps the handle landing on the pointer without overflowing. How the selection box behaves in that case still needs a look, since the float delta there could be extreme.

A test should paste items at awkward fractional coordinates and place them. It should check that the first point lands exactly on the snapped pointer and that the selection box matches the moved items exactly. A second test should check that a handle beyond the limit still lands on the pointer.